The middle mouse button counts presses like a keyboard key when a script takes key presses. The left and right mouse buttons already report none. Taking presses for the middle button should also always report zero, so that every mouse button behaves the same way. This should hold in the script runtime and in the headless platform the tests run on.

Today PlatformTakeKeyPresses returns zero for codes below 0 or above 255 and for 0x01 and 0x02. The comment treats those two as the script's mouse buttons. Key 0x04 (VK_MBUTTON) is not excluded, so a middle click adds to headless.keyPresses and is returned like a key's count. ScriptTakeKeyPresses has the same gap, so I am adding 0x04 to both exclusion checks and updating the comment to name keys 1, 2 and 4. Mapping the middle button to some other code would be a bigger change than extending the existing exclusion, and it would break the pattern the left and right buttons already follow. Held state stays as it is: PlatformIsKeyHeld should still report the middle button.

The existing harness test for press counting already feeds "4 down lmb" and checks that VK_LBUTTON takes zero. I am extending it with "4 down mmb" in the same frame and expecting PlatformTakeKeyPresses(VK_MBUTTON) to be 0. The out-of-range checks for -1 and 256 stay so they are still pinned.